When the Qt front end is asked to save a screenshot of the main window, any failure to write the image is silently lost. The hook that takes the picture returns nothing, so the code that triggers it cannot tell whether a file was produced. An unattended or scripted run can then look like it succeeded even though no screenshot exists. The caller needs to learn whether the save worked, so it can report the problem or end with a failing status. Nothing else about the window or its fonts should change.

In RunQtFrontEnd, when a screenshot path is given, I fill the caller's screenshotNow with a lambda that captures the window pointer and the path and calls shown->SaveScreenshot(screenshotPath). The std::function is declared returning void, so whatever SaveScreenshot reports is thrown away. The cause is the signature itself, not the capture logic. The comment about rendering painting every control from its current fields still holds and needs no change.

I'll change the hook to std::function<bool()> and have the lambda return SaveScreenshot's result. That only works if SaveScreenshot already returns a success flag; I need to check that, and add one if it doesn't. I could instead have SaveScreenshot print its own error and keep the void hook. But then the code that decides the program's outcome still can't act on the failure, and the front end would be making policy. An exception crossing the Qt event loop is worse. A plain bool keeps the decision with the caller. The declaration in the front-end header has to change the same way. Every place that assigns or calls screenshotNow, probably in the program's main code, has to handle the result. That includes checking that the function was actually set, because it stays empty when no screenshot is requested. AutoRunHandler now calls beforeExit once on the first IDC_EXIT click, before the dialog handles it, rather than only on the auto-exit path. The screenshot is probably taken there, while the panel is still on screen, so its result has to make it back to whoever sets the exit status. While I'm here, clang-format reflows FinishQtFrontEnd and the controlFontIds list. The IDs and their order stay the same, so the fonts don't change.

A test should pin down two cases. A writable path leaves a file behind and the hook returns true. A path that can't be written makes the hook return false, and the run reports the failure instead of exiting as though all went well.